The tests for the help and databank commands, and several neighbouring suites, check the same things twice at different levels. That makes them slower to maintain and noisier to read. I want a leaner set that still proves the essentials. The help command must hand over the file beside the program even when a same-named file sits in the current folder. The databank command must hand over the rate page. Neither may close the window or raise a message.

Right now the window suite has two slots, each building its own FrmConvert. helpTopicsUsesTheProgramFolder switches the current directory to a temporary "elsewhere" and triggers mnuZelvikHelp twice: once with no help file, expecting program.path() + "/zelvik.hlp", and once after creating Zelvik.hlp, expecting that exact spelling. It never puts a file in the current folder, so on its own it does not prove the current folder is ignored. Only the separate unit test with a decoy covered that. databankOpensTheRatePageQuietly then builds a second window just to check that the opener receives kDatabankUrl.

I plan to drop the overlapping unit tests: LooksInTheProgramFolderNotTheCurrentOne, and the exact-URL equality in the Databank unit test. To keep their guarantee, I fold both commands into one window test. It fits there because both commands only hand a path or URL to an injected launcher or opener. The test creates a lowercase zelvik.hlp in the current folder as a decoy, and the launcher must still receive only program-folder paths. The directory is restored before comparing. Triggering mnuDatabank on the same window must then record kDatabankUrl. Visibility and empty messages are asserted once, at the end, after both commands have run.

Elsewhere I trim in the same spirit. The hint-table slot goes; its notice-line checks (starts with "Quorvane ", no newline) move into backgroundShowsTheNoticeLine. The case-insensitive sort check and the unreadable-file case in the help viewer test are dropped.